More than one part of the program now opens the stored settings, and each spells out the organization name "Norvane" and the product name by itself. I want one place to decide where settings live, so the language and the password checks always use the same store and can't drift apart.

Right now the language code has a local `application()` helper that returns `st().profile->product`, and both `readLanguage` and `writeLanguage` build a `QSettings` from "Norvane" plus that name. `passwordMatches` builds its own `QSettings` the same way. I want one shared helper in the image layer, next to the state it reads. Both callers then take their settings from it and drop their `QSettings` and state includes. The helper must keep exactly the same organization and product, or stored languages and passwords would silently vanish.

`QSettings` is a `QObject` and can't be copied. So the helper has to return a prvalue that initializes the caller's object directly, which C++17 guarantees. The `key` "Language" and the decimal-text format stay unchanged. The header comment calling the language "the one setting" the program keeps is no longer true, so I'll reword it. Any other direct `QSettings` constructions still need a look. A test should check that a written language reads back through the shared store and that the password lookup sees the same keys.